The winding sheet describes two designs at once. Its turns, layers, heights and copper are stretched to the turns to wind. Its drawing, fill, thermal verdict, alarms and loaded volts still belong to the calculation's turns. The extra copper of the turns to wind also adds resistance and drops the voltage, so those turns may not give the volts asked once wound. The sheet, its drawing, the per-row notes and the advice to change core should all describe the design as the workshop will actually wind it. Where the turns to wind never settle, the sheet should say so plainly.

Today `WindingSheet` reads everything from `check.result`, which is the design on the calculation's turns. `WoundOf` then patches each winding toward its turns to wind. It takes `turns_to_wind.value_or(input.turns)`, divides by the check's `turns_per_layer` to get layers, and rebuilds the height from `overall_mm`, `interlayer_mm` and `wrap_mm`. It scales copper length by the old `mean_turn_mm`. `WoundBuild` sums those heights per chamber with the tape, and the sheet raises its own "ne rentre pas" alarm from that sum, but only when the fill status is not already `Overfull`. The rest of the sheet stays on the calculation: the drawing, the fill colours, the thermal verdict and `Alarms(r)`. The note under the grid even admits this. The "En charge" row switches to `loaded_v_at_turns_to_wind`, which is another estimate.

This is wrong in two ways. First, the estimates ignore that a layer more lengthens the mean turn, and that more copper changes resistance, losses and heat. The numbers are approximations next to figures from a real check. Second, the extra copper drops the secondary's voltage further. The turns to wind worked out on the calculation's copper may not hold once wound. The honest answer is to run the check again on those turns until they stand. `DesignCheck` now carries that re-run as `as_wound`, and `WoundResult` picks it or falls back to `result`.

So instead of patching figures, I make a copy of the check whose `result` is `as_wound` when there is one. I build the `CheckView` and `r` from that copy. The rows then read `w.layers`, `w.build_mm` and `w.copper->length_m` straight from the rechecked windings, and `WoundOf`, `WoundBuild` and the separate height alarm go. Fill and overfull now come from the wound design itself through `Alarms`. "Spires à bobiner" shows `input.turns`, which in the wound result are the turns to wind. "En charge" reads `volts->loaded_v` at those turns. I keep a `laid_out` check (flag `None` and `layers > 0`) wherever layers or height would be meaningless.

The awkward case is a design whose turns never stand. `RunCheckAsWound` returns nothing then, so I am left with the plain result, where some secondary's `turns_to_wind` differs from `input.turns`. I detect that per secondary, leaving the primary out. I add an alarm saying the turns do not settle and that the figures are the calculation's, and I mark those rows "(calcul)", the same as rows with no turns to wind at all. The mass division keeps a `length_m > 0` guard. Core advice now follows any alarm on the wound design, without the `WantsAnotherCore` gate. `WantsAnotherCore` itself judges the wound result, so completeness, overfill and heat are read on what gets wound.

Other parts must agree with page 1. `CheckNote` should compare the wound winding's turns with what the sheet's `TxSpires` reads, not the old turns-to-wind against input turns. The report image should draw `WoundResult` too, and `CheckDesign` has to fill `as_wound` from the same input. The note under the grid changes to say that everything, drawing included, is for the turns to wind.

Tests should pin several things. Where the turns stand, every secondary's `turns_to_wind` equals its input turns and its loaded volts reach the volts asked. The sheet shows the wound layers, height and copper, not recomputed guesses. A design that does not converge gets the new alarm and "(calcul)" marks. `CheckNote` reports a turns difference only against `TxSpires`. I would also like a case where the wound design goes overfull while the calculation did not, checking that the alarm and the core advice both appear.